Some text in the dialogs sits on a background we don't fully control, such as a coloured field or a selection highlight under the user's theme. The colour we choose for it can become hard or impossible to read. A figure someone copies into their records has to stay legible. So text should keep its intended colour when that colour is readable enough, and otherwise switch to whichever of black or white reads best on that background.

The look helpers currently set colours without checking them against anything. ApplyDialogColours, for example, forces WindowText to black on the dialog's palette. That is fine on the dialog face, but nothing stops a chosen text colour from landing on a background with almost the same brightness. I want a measurable test rather than guesswork. QColor's own lightness or value is not perceptual, so I'll use WCAG 2 relative luminance: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio of (lighter + 0.05) to (darker + 0.05). The colour goes through toRgb() first so HSV or other colour specs work too. The luminance helper stays in an anonymous namespace, and only the ratio and the colour picker are exported.

The picker keeps the preferred colour when its ratio is at least 4.5, the WCAG body-text minimum. Otherwise it returns black or white, and a tie goes to black because of the >=. Both functions need declarations in the header, and the callers, probably the result display, still need a look. Tests should pin down that black against white gives 21, that a colour against itself gives 1, that a readable preferred colour comes back unchanged, and that a dark background yields white.